The main window's settings (position, background colour and the watch flag) live in process-wide globals. Every test has to reset them before and after it runs, and a test can only start a window in a given colour by writing to a global first. The window's own idea of its state can also drift from what gets saved. I want each window to be opened with its own settings and to report the settings it currently holds. Tests should then set up and check colour, position and the watch flag on the window itself. This matters so tests stay independent and the saved settings always match what the window shows.

Today the drop tests set the global `backcolor` to `kStart` in `SetUp` and then call `Open()`. `Open()` builds a `ProbeWindow` from the global `WIN_X` and `WIN_Y`. Every check after a drop (colour text, a colour picker, a coloured file, a drop on the password panel) compares the global `backcolor` against the expected colour. The shared `WindowTest` fixture calls `ResetSettings()` in both `SetUp` and `TearDown` so one test's leftovers don't leak into the next. Other tests clear `wtfold` by hand at the end of each round of a loop.

The real problem is that the settings have no owner. The window reads and writes globals, so the watch state appears twice: as `State().watch` and as the global `wtfold`. A test that forgets to reset leaves a coloured or watching window behind for whoever runs next. I want the window to take a `Settings` value when it is built and to expose what it currently holds through `CurrentSettings()`. The fixture's `Open` then takes a `Settings` argument, defaulting to a fresh one, and derives the frame from that value's `WIN_X` and `WIN_Y`. I could keep the globals and simply reset them more carefully, but that leaves the hidden coupling in place. The resets would still be needed forever.

In this file the change is small but touches every assertion. `SetUp` builds a local `Settings`, sets its `backcolor` to `kStart` and passes it to `Open`. I'll add a `Colour()` helper that returns `window_->CurrentSettings().backcolor` so the checks stay short. Each `EXPECT_EQ(backcolor, ...)` becomes `EXPECT_EQ(Colour(), ...)`. Where a test passes the result on to `ExpectViewsIn`, it should read `Colour()` after the drop, not a copy taken earlier.

The cases worth keeping exact:
- A file with only three colour bytes must leave the colour at `kStart` but still become the checked file.
- A colour picker's text name beside the colour data must not be read as colour text.
- A drop on the password panel must leave the colour untouched and add nothing to `checked`.
- The Latin-1 file name case must still recolour to {5, 6, 7, 8}.

The value of these tests is that they now prove the colour came from the window's own settings, with no global to fall back on.

Beyond this file, the shared fixture loses its `ResetSettings()` calls and the "fresh settings" wording in its header comment. The watch-flag test should assert on `CurrentSettings().wtfold` instead of `State().watch`. The close and move tests should read `wtfold`, `WIN_X` and `WIN_Y` from the window. The image test no longer needs to write and read a settings file just to prime the globals. The startup test should take its "before" colour from the application's main window. Work on the settings file itself probably touches `Getsettings`/`Setsettings` too. A case where the settings path leads to something that is not a regular file, such as a link to a FIFO, should be covered there: the node is left alone at start and at quit, and the window starts with the defaults.